The reader test helper keeps its own private list of entity class numbers (level, start, light, model, sound, sun, path, extended model). It also hard-codes the "ndef" placeholder name in two places. The level reader and writer already define these values. If they change there, the test keeps checking the old numbers and goes out of step without any warning. The test should take the class indices and the no-name placeholder from the same shared level definitions the production code uses, so there is one source of truth and drift cannot happen.

Right now the test helper declares eight file-local constants, from kClassLevel = 0 through kClassModelExtended = 7. MakeEntity switches on entity.classIndex against them. The level and sun classes return nullptr. Start, light, model, extended model, sound and path each create the matching CLevelObj subtype and fill it from the body lines. Separately, NameOf compares a body line with the literal "ndef". MakeBlock compares the block's propertyName with "ndef" through std::strcmp before it calls SetPropertyName.

The problem is duplication. The class indices are part of the level text format. The reader assigns them when it parses keywords. The test restates them as bare integers, so any reordering or insertion in the real keyword table breaks the mapping quietly: a light could be built as a model and the test would still compile. The "ndef" literal is the same kind of duplicated format fact, just less risky.

I plan to include the project's entity keyword header and level text format header. I'll switch every case label to the shared kEntityClass* constants and replace the two "ndef" literals with kLevelNoName. I probably need to check that those headers really export constants under these names with the same meanings, especially that the extended model and sun classes exist. I also need to confirm that kLevelNoName is a C string or is at least usable with std::strcmp, since MakeBlock passes it there. In NameOf it is compared against a std::string with ==, which works for either a const char* or a string-like constant. Another option is to expose a lookup function from the reader and map keywords to classes at runtime. That would change the test's structure for no benefit. Constants shared at compile time are the smallest change that removes the drift.

Edge cases to keep: the case where level and sun fall through together to nullptr, and the case where model and extended model share one branch. In MakeBlock, an empty property name and the placeholder both still become nullptr. The switch should compile only if the shared constants are distinct compile-time integers. Duplicate values would show up as a duplicate case error, which is useful.

No behaviour should change, so the existing reader tests are the check. They should still build objects of the expected types from each keyword. A focused test worth having parses one entity of each class through the reader and asserts that the resulting object type matches. It should also confirm that a body name equal to the placeholder gives an empty entity name and a null block property name.